When a generation run is interrupted by a signal, the tool prints only how many device files it wrote out of the total and exits. The operator then has to rebuild the whole command line by hand: image, output folder, start MAC, count, MACs per device, manifest, durability and ledger settings. That is slow and easy to get wrong on a production line. The stop message should also give a ready-to-paste command that reruns the same batch into the same folder. It must not print a PostgreSQL ledger location, because that location may contain a password.

Today RunGeneration checks `outcome.stopped` and prints one error line giving the devices written against `job.deviceCount`. Then it returns `kExitSignalBase + StopSignal()`. Nothing tells the operator how to finish the batch. Everything needed to rebuild the invocation is already in hand: `options` holds the image path, output directory, manifest, durable flag and ledger settings, and `job` holds the start MAC, device count and MACs per device. So I can add a second PrintError line right after the existing one.

I could try to print a resume command that picks up at the first unwritten device. I won't. A partial device file may exist, and the ledger would see a different batch shape. A rerun of the same batch in place rewrites every device, and the ledger should accept it as another write of that batch. It is simpler and harder to get wrong. I'll say this in the message text so the operator knows it is a full rerun.

The printed line has to survive a POSIX shell. Paths with spaces or quotes must round-trip. So I'll quote each `name=value` argument unless every character is alphanumeric or in a small safe set. An embedded single quote becomes the `'\''` sequence, and an empty argument always gets quoted. `isalnum` needs the char cast to unsigned char so non-ASCII bytes in paths don't cause undefined behaviour. For the ledger I'll treat a location containing `=` or `://` as a connection string and leave it out. In that case I append a note that the ledger location is the same as before. Station and pool are still printed, since they carry no secret. They appear only when a ledger is in use and only when they are non-empty. The `--durable` flag is a bare switch.

I still need to check that `ToColonText` exists on the MAC type and that the flag spellings match the real parser. Tests should pin down a few things. Plain arguments stay unquoted. A path with a space or an apostrophe is quoted and parses back correctly. A keyword or URL ledger location is omitted and the note appears. A file-path ledger is included.